Our agile COM objects (delegates, iterables, the menu tag, weak references, and the async completion handler) claim IAgileObject but do not marshal free-threaded. A platform component can then marshal the completion handler back to a single-threaded apartment, where it queues behind the very wait that needs it. We want every agile object to marshal in-process as its own pointer, with tests to catch any regression.

Today ComObject answers IAgileObject only through its interface list, and the hand-written CompletionSignal does the same in its own QueryInterface. IAgileObject is just a marker, though; COM's marshalling does not consult it. So when the platform marshals our handler, it is proxied back to the waiting STA, and the wait can never end. I plan to have ComObject aggregate the free-threaded marshaller whenever IAgileObject is listed, and to answer IMarshal through it, the way WRL's agile classes do. CompletionSignal then derives from ComObject instead of keeping its own copy of the plumbing. If CoCreateFreeThreadedMarshaler fails, the object still works within its apartment.

To test this, the header needs a helper that queries IMarshal and checks that GetUnmarshalClass for an in-process context yields CLSID_InProcFreeMarshaler. It takes an IUnknown, so the header also needs unknwn.h. The test should cover a delegate, an iterable, a weak reference and the menu tag.